Two things lose the user's work. Master audio received from the classroom goes into the current chunk, but that chunk still counts as a stretch of the source file. Leaving the chunk or switching to the whole-file view then drops the received sound, and a later erase in the source can shift it as if it were source audio. Also, erasing a selection cuts the user's WAV in place, but the chunk list and texts saved beside it are left alone, so on the next start every chunk border after the cut is off. Received audio has to survive, and the saved chunk list has to match the cut sound.

Today `WriteSamplesAt` writes received frames into `CurrentChunk()` without changing where the chunk's sound comes from. If the chunk was still backed by the source file, the new sound has no home of its own. `SetWholeFileMode` then flips `wholeFileMode` and calls `Unload()` on the current chunk without saving it first, so the received sound is gone. `RemoveSourceFrames` also shifts and shrinks every chunk by the erased source range, including chunks whose sound no longer lives in the source. The fix is to give such a chunk its own file the moment received audio arrives. I create one with `CreateUniqueTempFile(tempFolder, "Wav")` and point `chunk->fileName` at it. If no file can be made, I log and return false rather than write into a chunk that would lose the sound anyway. In `RemoveSourceFrames` I skip every chunk for which `SoundFromSource` is false. In `SetWholeFileMode` I call `SaveChunk(currentChunk)` under `bufferLock` before unloading. If that fails while a chunk exists, I log and return false so the view stays as it was. A failure with no current chunk is not a reason to refuse the switch.

For the erase: `DeleteSelection` cuts the WAV in place, and a result of `TruncateFailed` still means the sound was cut. So in both that case and `Ok`, I rewrite the ".cif" and ".txt" beside `sourcePath`. The cut is given in milliseconds via `FramesToMs` at `format.samplesPerSec`. MP3s are excluded because their audio is a decoded copy and the file itself is untouched. A package is probably the same, though I should check how `isMp3` covers it. I could instead write the whole in-memory chunk list back to disk. That would also save bookmarks and texts the user has not saved yet, which they never asked for. So the helper cuts only what is on disk. It moves later starts back, shrinks chunks the cut reaches into, and drops chunks it covers whole, together with their text lines. Every other byte stays in the file's own encoding, UTF-16 with its mark or 8-bit. A failure to rewrite is logged but does not undo the erase, which has already happened.

Supporting work sits in the side-file code. It needs `CifBodyOf`, `CutCifRecords`, `RemoveTxtLines` and `SideFileBeside`, plus a record decoder for `ParseCif`, while `BuildCifBody` writes its bytes through `CifBodyOf`. A missing or unreadable ".cif" is left alone.

The tests should cover three erase cases: a cut inside the first chunk, a cut over a whole chunk in whole-file view with 8-bit texts, and an MP3 whose side files stay unchanged. After each cut, the unsaved typed text must remain on chunk 0 and the track must still report modified. Reloading the cut file must reproduce the chunk layout seen after the cut. A further test should check that received audio survives leaving the chunk and the whole-file round trip.